The test sources are not laid out the way the project's formatter wants. Trailing comments are misaligned, some lambdas and call arguments are wrapped by hand, and other lines run past the column limit. Every formatting check therefore flags unrelated files. The tests should match the formatter's output exactly, with no change in behaviour, so that diffs stay clean.

In this test file the formatter rejects two spots. In ListLifetimeTest, the trailing comment after component.Queue(1, true) sits two spaces from the code, while the comment on the next line, after the longer ASSERT_EQ, starts further right. The formatter aligns consecutive trailing comments, so the shorter line needs padding to reach the same column. In TaskListTest, the worker lambda pushed onto others is wrapped across three lines with a block body. The formatter wants the lambda on one continuation line after emplace_back( with its body inline, because that fits within the limit. I will take the formatter's output as it is rather than hand-tune it, so future runs are idempotent.

The edits are whitespace and line breaks only. The lambda still captures list by reference and moves lookup in, and the comments keep their wording. The other test files get the same treatment: they wrap long emplace_back and push_back calls, pack the PreviewTest case table, and realign the TWindowRecord comments. Nothing new needs testing. The suite should pass as before, and running the formatter again should change nothing.